The language files are written in Windows-1252, but today they are read using whatever ANSI code page the user's locale has. A Japanese user can see a garbled "©" in the English window, and a French user on a Cyrillic code page sees "Crйer" instead of "Créer". The texts should read exactly as written whatever the locale or code page.

The window texts come from language files that are stored in Windows-1252. The existing tests cover a French user getting the French window with the right year range, but nothing pins down how the bytes are decoded. The garbling points to the text being read with the system's local 8-bit codec. Under a Japanese locale, "©" becomes something else. When the ANSI code page is windows-1251, the "é" byte becomes the Cyrillic "й". I plan to decode the language files explicitly as Windows-1252 wherever they are loaded. Switching to UTF-8 is not an option because the files are Windows-1252 and are not changing. How the process's code page is chosen, and whether QUENZAR_CODEPAGE feeds it, still needs a look.

The test should run the same program under two setups. The first is LANG set to ja_JP.UTF-8: CurrentLanguage should be "eng" and the Label1(0) text should contain the "©" intact. The second is LANG set to fr_FR.UTF-8 with the code page forced to windows-1251: CurrentLanguage should be "fra" and Tessbutton1 should read "Créer ou modifier un groupe de projets".